Large molecules turn and zoom sluggishly. Every frame redraws every atom and bond through the fixed-function path, and every click is picked by re-rendering in OpenGL selection mode. Nothing about what is shown changes when the camera moves, yet all the work is repeated for each frame. I want turning, zooming and picking to stay smooth on big models, with pictures and picks identical to today's. The old drawing should remain available for drivers that draw shaders wrongly, and the tests still need a plain-drawing oracle to compare against.

Today CMolScene::render walks the model for each frame. drawModel, drawWireFrame and drawBallAndStick emit display-listed meshes one atom and one bond at a time. hitTest goes through RunPick, which uses the GL_SELECT render mode and NearestHit over the name records. The rules about what appears are protected and private members of the scene: IsSkipped, IsHiddenHydrogen, ColourOf, Displacement, ArrowLength, ModelPoint and IsSelected. So the decision about what to draw is bound to the act of drawing it. A turn or a zoom changes only the orientation and the projection, but it still pays for the whole model walk.

My plan is to split "what is shown" from "how it is drawn". BuildSceneContent produces a SceneContent of atoms, bonds, cones, labels and ribbon, with their sizes and colours. The scene keeps it in content_ and rebuilds it only when its inputs differ. The inputs are kept in a private ContentInputs, behind a unique_ptr so the header does not have to define them. A SceneRenderer draws the content with shaders, and hitTest picks on the CPU against the same content. I considered memoising the display lists instead, but per-atom lists still cost one call per atom, and GL_SELECT picking still needs a full draw. A single retained content object serves both drawing and picking.

The rules have to live in one place, or the shader picture and the fixed-function oracle will drift apart. So the rule functions move to free functions in SceneContentBuilder: IsAtomSkipped, ::IsHiddenHydrogen, AtomColour, AtomDisplacement, ArrowLength, DrawnPosition and IsSelectedAtom. The scene's protected IsSkipped, IsHiddenHydrogen and IsSelected become inline forwards, the first two taking a const CMolData. The colour constants kBondGrey and kArrowColour, and the Bernstein weights, move with the builder. ColourOf, Displacement and ModelPoint leave the scene. The wire-frame and ball-and-stick code, and the ribbon code, will need to call the shared versions.

Edge cases come next. A model edited in place keeps the same data pointer, so pointer equality cannot detect the change. ContentInputs therefore hashes the shown geometry: positions, elements, bonds, labels and displacements. It also records the frame, frame count, display flags, colour mode, hydrogens, selection, labels and label colour, mode and mode frame, arrow scale, vibration offset, resolution, antialiasing, hideAtoms and the four style scales. The vibration offset changes while animating, so an animated mode rebuilds every frame, and that is correct. A context without shaders falls back to the fixed-function path. The new public fixedFunction member forces that path, and is set from RAVEK_FIXED_FUNCTION and by the tests. The reshape size is now stored in width_ and height_, probably because the CPU pick has to unproject window coordinates without GL.

hitTestBySelection keeps the old GL_SELECT route as a public oracle. The drawWireFrame and drawBallAndStick virtuals stay, with comments that now describe them as the oracle of the shaders. Content() is public, so tests and callers can inspect what was built. I still need to check that the ribbon's fill of the backbone-angle cache happens during the build, not during the draw.

Tests should pin several things down. The shader picture must match the fixed-function picture pixel for pixel, or within a tolerance, for both styles, with arrows, labels and the ribbon. hitTest must agree with hitTestBySelection over a grid of points, including misses that return -1. Content() must not rebuild on a pure rotation or zoom, and must rebuild after an in-place atom move, a hydrogen toggle or a selection change.